The hiscore test for "a game over with a new best saves at once" drives the play screen's per-frame function directly. Since the play screen is meant to stop writing the hiscore file itself, the test should step the game the way the real loop does, so it still proves the immediate save.

Right now the test sets PHASE_DYING and DEATH_PIT, then calls play_frame for up to 2000 frames while game_state is STATE_PLAY. It relies on play_frame ending with a call to hiscore_io(1) once the state reaches STATE_GAME_OVER and player->new_bs is set. That call is being taken out of play_frame, which should now only update game state. The save will probably happen in the dispatch that calls each state's handler. If the test keeps calling play_frame, it will still reach STATE_GAME_OVER and pass its assertion, but no file will be written, and the later checks on data/hiscore.dat will fail or test nothing.

So I switch the loop to run_state_handler from app/main_loop.hpp and add that include. The frame cap and the loop condition stay the same. I still need to confirm where hiscore_io(1) ends up, so that one handler step in STATE_PLAY reaches it. The test has to keep checking three things: the game ends in STATE_GAME_OVER, a better score is written to disk right away, and a score that is not better leaves the file alone.